AppState has grown into one large class. Tab operations such as adding, removing, selecting, reordering and toggling the user agent sit directly on it beside panel and appearance concerns. The tab list, its operations and its persistence should live in one place that AppState exposes. The Qt web page wrapper should sit with the other Qt platform code. Callers such as this web-page integration test need to follow both moves.

Right now this Qt web-page test calls AppState directly. It uses state->addTab, state->tabs() as a QList to take the size and to look up by index, and state->toggleUserAgent. It also includes QtWebPage from web/. I'm moving the tab list and its operations out of AppState into a separate QObject that owns the list, saves it and tells the panel content what to show. AppState will hand it out through tabs(). That means every state->tabs() that used to mean the list now means the owner, and the list itself is state->tabs().tabs(). addTab and toggleUserAgent are now reached through state->tabs(). The active-item setter goes behind content(). I could have kept thin forwarding methods on AppState so callers would not need touching. But that keeps the wide surface I'm trying to shrink, so I'd rather update the callers.

The include for QtWebPage switches to platform/qt/, next to QtClock, which already lives there. Other callers must change the same way, including the hibernation tests, the memory benchmark and probably the engine and UI code. Behaviour should not change. The helper addTab here still returns the last index, tab(index) still reads by index, and the user-agent test still expects the desktop agent first and the mobile agent after the toggle. The existing tests staying green is what I'm relying on to pin this down.